The desk search decides whether a typed value is searched as text, a number or a date by looking at the form control: its type, and a text box's data format. The engine, however, compares each field by the search kind it stores for the archive. When the two disagree, the search builds the wrong kind of criterion. The window should ask the engine how it compares the field, so both agree. Key-condition building should also stop looking each field up twice.

Today `KindOf` is protected on `ArchiveEngine`, so the desk window has no access to it and guesses the kind from `ControlType` and `DataFormat`. I'll move `KindOf` into the public interface and have the window check whether it returns `SearchKind::kText`, with an empty field still counting as text. `KeyConditions` currently works oddly. It calls `KindOf` only for its side effect of loading the kinds, checks `kinds_[archive].contains(field)` with `operator[]`, which could insert an entry, and then calls `KindOf` a second time to get the value.

I'll pull the lazy load into a private `KindsOf` that returns the archive's map. Both callers can use it: `KindOf` keeps its default of text for an undefined field, and `KeyConditions` does a single `find` that either raises error 5 or yields the kind. It returns a reference into `kinds_`, which is safe here because nothing in the loop reloads or changes the kinds. I should still check whether `RememberKinds` is reached from elsewhere during the loop, probably not.

Tests should cover these cases. An unknown field still raises `kInvalidProcedureCall`. An empty field searches as text. A number or date field gives a non-text kind. The window's choice of criterion follows the engine's kind even when a control's format says otherwise.